Saving a player whose name fields are empty, contain spaces or line breaks, or are never terminated produces a line that no longer reads back correctly. The reader splits on blanks and line ends, so a missing name or "山田 太郎" shifts every later field (pro years, age and the rest) into the wrong place, and the following record can be corrupted too. Each name field should always come out as exactly one token that stays within what its field can hold. That way a written line always reads back with all its fields where they belong.

Right now WriteTable handles a Kind::String field by printing the separator and then the raw field bytes with %s. That breaks in three ways. An empty string leaves nothing between two separators, so the blank-splitting reader simply skips it. A name with a blank becomes two tokens, and a CR or LF ends the line early. In each case every later field lands one or more slots off. A field that was never terminated gets read past its end by %s, so the line picks up neighbouring bytes too.

The reader defines the format, and it knows only blank-separated tokens. Quoting or escaping would need the reader changed and would alter the file format, so I'll make the writer fit the reader instead. I'll copy at most capacity − 1 bytes from the table entry, stopping at the terminator, into a small local buffer, and drop blanks, CR and LF on the way. If nothing is left, I'll write "－". These three bytes never occur as the second byte of a two-byte character, so removing them can't split a Japanese character. The bound comes from table[i].capacity, so the table needs to carry each string's size. I still need to check that every String entry has its capacity set correctly.

Names do change slightly. "山田 太郎" comes back as "山田太郎", a trailing blank after "ソ表" disappears, and an empty or all-blank name comes back as the literal "－". I accept that, because a line that reads back in place is worth more than keeping the blanks. The local buffer caps the token too, so a very long capacity can't overflow it.

The test should write each awkward case twice into one file and read both lines back. Each read should return 50 fields and give the expected name strings. It should also confirm that fields after the names, such as proYears and age, come back unchanged, which shows that neither the line itself nor the one after it shifted. For the unterminated case I'll fill fullName and pictureCode completely and check the raw output starts with 31 'A's, a blank, 7 'B's and a blank, which pins the cut at each field's size minus one.